The notebook address code keeps its own private URL parser built directly on libcurl's URL API. It has its own handle cleanup, its own part extraction, its own NUL-byte check and its own error strings. This duplicates URL handling that belongs in one shared place, and it risks notebook addresses being judged differently from other addresses. I want notebook address checks, canonicalisation, authuser rewriting and path lookup to rely on the project's common URL reading. Results and error reporting should stay consistent, so that URL rules live in one place.

Today this file wraps libcurl by hand. A `UrlPtr` unique_ptr owns the `CURLU` handle, and `url_part` copies a part out and frees it. `parse` rejects embedded NULs with `curl_url_strerror(CURLUE_MALFORMED_INPUT)` and sets the URL with `CURLU_NON_SUPPORT_SCHEME`. Five callers build on that. `canonical_notebook_url` lowercases scheme and host with `text::ascii_lower` and requires https plus the configured notebook host. `with_authuser` overwrites the query through `curl_url_set` and reads the full URL back. `authuser_index_of` scans the query for the index, `address_path` returns the path (defaulting to "/"), and `check_address` only cares whether `parse` succeeded.

The problem is that none of this is specific to notebooks. Parsing an address, reading its scheme, host, path and query, and replacing a query are general operations. The include of "src/http/url.h" suggests the http layer is where that work should live. Keeping a second curl wrapper here means two sets of memory handling and two sets of error text, and two chances to disagree about what a valid URL is.

I'll read addresses through `http::read_url` and take its `parts`, which gives plain string fields. The https-and-host test then folds into the null check on one line. For the authuser rewrite I'll use `http::replace_url_query` with `value_or(address)`. That keeps the current behaviour of returning the address unchanged when anything fails. `check_address` no longer has a `Result` to `TRY`. It will inspect `read.parts` and return `Error(read.error)`, so the message now comes from the shared reader rather than from curl's strerror. I could have kept `parse` as a thin local adapter over the new reader, but that would just preserve a layer with no purpose.

There are several edge cases to confirm in the shared reader. The old code lowercased scheme and host itself, and the new comparison is a plain string equality. So I need to check that `read_url` already normalises both to lowercase, or an uppercase "HTTPS" or mixed-case host would stop matching. The old path defaulted to "/" when curl returned none. `address_path` and the `kPrefix` comparison will now take `url->path` as is, so I should check what the reader yields for an address with no path. The NUL-byte rejection and the acceptance of non-curl-supported schemes were handled here before. I need to check that the reader does the same, or `check_address` could start accepting or rejecting different input. An empty query should come back as an empty string, which is what the `authuser_index_of` loop expects.

Once this is done the file no longer needs `<curl/curl.h>` or `<memory>`. The anonymous-namespace helpers `UrlPtr`, `url_part` and `parse` go away. `form_encode`, `form_decode`, `id_char` and `read_u32_decimal` stay as they are. Whether other files still include curl for URL work is worth a quick look, but that is outside this change.

Tests should pin the behaviour callers depend on. `canonical_notebook_url` should accept an https notebook address on the configured host, including uppercase scheme or host if that worked before, and reject other schemes, hosts and paths. `with_authuser` should replace an existing query and leave bad input untouched. `authuser_index_of` should find the index among other parameters. `address_path` should return the path for an address without one. `check_address` should fail with the reader's message on malformed input such as an embedded NUL.